A report read that gets cancelled while a writer holds the database file still waits out the whole busy timeout before it stops. Cancelling should end the wait promptly, while uncancelled reads keep waiting as long as they do today. Only then does stopping a report feel responsive.

Right now ReportConnection opens the file read-only and sets QSQLITE_BUSY_TIMEOUT=3000 as a literal inside the connect-options string. SQLite's own busy handling then sleeps for up to three seconds without knowing about the caller's cancel flag. So agentCollection can't give up early when it is stopped mid-wait. I plan to install a custom busy handler through sqlite3_busy_handler whenever a cancel flag is passed in. It sleeps in short steps, returns 0 as soon as the flag is set, and also returns 0 once tries times the step reaches the same limit.

The handler and the connection option have to use the same limit, so I'm pulling 3000 out into a named constant, kReportBusyTimeoutMs, and formatting it into the options string. Keeping two separate literals would let them drift apart. Reads without a cancel flag keep the plain timeout. A test should hold a write lock and cancel during the wait. The read should then return promptly with a Cancelled status and not a DatabaseError.